The degrees reader goes wrong on very long numeric text. If a number has hundreds of integer digits followed by a negative exponent, its value is still far beyond any finite double. It should be refused as not a number, just as "1e400" is. A long mantissa with an explicit '+' exponent, such as "1." followed by 70 zeros and "e+2", is an ordinary 100 and should read as 100. Pasted coordinates can be this long, and they need to be judged by their actual value.

The reader already treats the two out-of-range directions differently. "1e-400" is expected to read as 0.0, and "1e400" is expected to give TextProblem::NotANumber. When the conversion reports the value as out of range, the code probably decides underflow versus overflow from surface features of the text, such as the sign of the exponent, instead of from the magnitude. That works for short inputs. It breaks for a 400-digit integer part with "e-1": the exponent is negative, yet the value is still huge, so the input could be wrongly accepted as a tiny number. I also suspect the number scanning or any bounded copy of it is the weak spot for long mantissas and the '+' exponent sign. I need to check how the reader collects the numeric part before it converts.

My plan is to base the underflow/overflow decision on the effective magnitude. That means counting significant integer digits together with the exponent, or equivalently asking whether the true value is below or above the representable range. Patching the exponent-sign check would only move the failure to other inputs. Both new inputs get built with std::string, which needs its include. The test should pin down three things: the 400-nines "e-1" text yields NotANumber, the long "1.000…e+2" text yields exactly 100.0 with no problem, and the existing "1e-400" and "1e400" cases keep their current results.